When a movie can't be opened, the log always says "Could not open movie file", whatever the reason. A path that is missing, unreadable or not a regular file should get its own message, "Could not create file reference (file not found?)". That way someone reading the log can tell a bad path from a file whose contents can't be played. Other failures should keep their current wording.

Right now FFmpegInput::Open reports every failure the same way: it fills *error with a reason and returns null. The open failing, fstat failing, the descriptor not being a regular file, an empty file and a format libavformat rejects all look alike to the caller. The only difference is the text of the reason. Probe passes that null straight up, and QFXMovieFFmpeg::Open prints one generic line. I don't want the caller matching on reason strings, so I'll have Open return a separate signal. It gets an optional bool* notAFile, defaulting to nullptr in the header so other callers don't change. It starts false and is set only by a small wrapper around fail, which is used for the refusals that concern the path itself.

An empty regular file is a file, so "the file is empty" stays a plain fail. Format and demuxer refusals also leave the flag false. Probe then turns the flag into its own refusal kind, and the movie prints the file-not-found line for that case. A test should open a missing path and a directory and expect the flag set. For an empty file and a non-media file it should expect the flag clear. It should also check that calling without the pointer still works.